Planning a run needs every input name before any job is planned. The command-line names and every file the -r folder walks find are gathered, looked at, and checked against each other all at once. That makes it impossible to take names from a list given with --files-from (one name per line, or NUL-separated with -0/--null, and possibly standard input). It also forces a huge walk to be held whole in memory.

Jobs should be planned one at a time as their names arrive, with the same protections. No output may replace an input the run has read, no output may be written twice, and a listed or walked name that is an earlier job's output must not be read as an input.

Today `plan_jobs` calls `sources_of`, which walks every -r folder up front and builds one `Source` per name. It then runs `look_at_files` over all jobs with `for_each_index` on worker threads. After that, `refuse_conflicting_outputs` builds an `InputIndex` of every input, by file identity and by place, and checks each output against it. Refusals point at other jobs by vector position (`other_job`, `kNoInput`), and the resulting `InputFiles` map of identity to job index is what `check_before_commit` consults later. All of this assumes the complete list of names exists before planning starts.

A list read from a file or from standard input breaks that assumption. It may be long, and a walk may be enormous. I want `plan_job` to take one `Source` and return its `Job` at once, using a `Plan` that carries state across calls. That state is a `RunIndex`, shared with the converting threads, and a `Places`, private to the planner; both move out of this file into their own headers. Because jobs no longer live in one vector, refusals name the other input by its text (`other_input`) instead of by index. `check_before_commit` changes the same way, using `find_input_file` on the index.

One option is to keep the batch shape and read the whole list first. I reject it because it defeats streaming and still ties memory to the run's size. The command line is different, since its names are known before anything runs. `index_command_line` indexes those names first, by identity and by place, so an output that lands on a later command-line input is still caught as it is now. It skips the folders -r will walk. It returns true only when every operand is a file and there is no list, which means the number of jobs is known in advance.

Streamed names cannot see the future, so the rules become temporal. A name from a list or walk is first checked against the outputs already claimed. If it matches one, `refuse` records `kInputIsAnEarlierOutput`. Otherwise its identity is added for later outputs to check against. An output checks the inputs read so far, then claims its place. A refused job still claims its place, so a later job with the same output is refused and names it. The first reason found is the one kept. The index has a limit, so any add made while planning a job that comes back `kFull` refuses the job with `kRunTooLarge`. An output that leads to an input streamed later still has to be caught at commit time, and `check_before_commit` keeps that role. Separately, `claim_walked_folder` stops two walked folders from mapping to the same place below -o DIR, returning a refused job with `kFolderNameTaken`.

Other code has to follow. `Source` now carries `problem`, `listed_at`, `may_be_meant_as_output` and `on_command_line`. The old `second_may_be_output` handling probably moves to whoever builds sources. A job that arrives already refused skips all file checks. The caller must now drive the folder walk and the list reader itself, and it should probably use the index result when deciding worker counts. `name_in` replaces the manual joining of paths under the output folder.

Tests should pin down these cases:
- A listed name equal to an earlier job's output is refused as an earlier output.
- Two inputs with one output: the second is refused and names the first.
- An output that leads to a later command-line input is still refused.
- Two walked folders colliding below -o are refused.
- A full index reports run-too-large.
- Output that names the job's own input, through a second spelling of the same file, is reported as its own input.